A real keyboard keystroke needs a path into the focused control that behaves like typing. Today the character is probably derived from the key code, so Shift+1 would not give "!". Non-ASCII letters such as é would not arrive as their bytes, and characters that have no key code would be lost. The focused control should get OnKeyDown for the key, then one OnKeyPress per byte of the text the layout produced, and its text and modified state should update to match.

The existing tests drive key presses and show that OnKeyPress can replace or drop a character: a dropped Backspace deletes nothing. That covers the control side. A keystroke from a backend is different, because the key code and the characters it produced are separate facts. Shift+'1' types "!" on one layout and something else on another, so I trust the supplied text and not the code. I plan to route the keystroke through the form, which knows which control is focused. Key-down fires once with the key code. Then each byte of the UTF-8 text goes through OnKeyPress on its own, which matches how a char-based handler already sees input. A key code of 0 means no key, so only the presses fire. Empty text means the key types its own character if it has one, as Backspace does, so it still reaches OnKeyPress as 8 and deletes.

The test needs to show that the focused edit receives "!", "\xC3\xA9" and "%", and that Modified is set. It also needs the exact event order: down 49, press 33, down 69, press 195, press 169, press 37. For the Backspace case it should check down 8 and press 8, and that the text loses one byte. Separately, SetParent(nullptr) now reports ccParent so a backend can take the window away. That fits with the backend wiring and needs its comment updated.